The headless backend has its own private routine for measuring one UTF-8 character in a string. It rejects stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and cut-short sequences. Other parts of the platform layer need the same check. Keeping a separate copy here invites the two from drifting apart, and then the headless fields could hold text differently from the rest of the platform. The headless text fields should judge UTF-8 exactly as the shared platform code does, with no duplicate logic in this file.

At present `utf8_character_at` lives in an anonymous helper block in this file. It returns the byte length of a well-formed UTF-8 character at a given offset and returns 0 for anything malformed. It narrows the range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4. Its only caller I need to handle here is `field_holds`. That function walks the text, counts a 4-byte character as two UTF-16 units, stops when the limit would be passed, and turns each byte that is no part of a character into U+FFFD.

I want one definition of this rule for the whole platform layer. A shared `platform/utf8.h` header exposes `utf8_character_length` with the same contract: length on success, 0 for a byte that starts no valid character. So I drop the local copy, include that header, and call the shared function from `field_holds`. I keep the call site unchanged apart from the name. That way the width computation, the limit check and the replacement of invalid bytes keep their present behaviour, as long as the shared function matches the old one exactly. I still need to check it for the same edge cases: an out-of-range index reads as 0, a truncated sequence at the end of the string, the 0xED surrogate cut-off, and the 0xF4 ceiling. If it treats any of these differently, the fields' output changes.

Tests should pin the shared function directly on boundary inputs: 0xC0/0xC1 leads, E0 80, ED A0, F4 90, and a sequence cut off at the string's end. A headless field test should also confirm that invalid bytes still become U+FFFD and that the UTF-16 limit still counts a 4-byte character as two units.